The memory figure taken when the first frame's progress line appears, the "read" bytes for the command's processes together (PSS), sometimes comes out too high. That happens when one of the processes in the command's tree ends while its memory is being read. The benchmark needs this figure to be trustworthy, because it is compared between job counts. A reading that is disturbed by a process ending should not be reported; a clean one should be taken instead.

Today treeBytes walks the tree recursively. It adds proportionalBytes of a process, then reads the task's children file and recurses into each child, summing as it goes. PSS divides shared pages among the processes that map them. If one member of the tree exits partway through the walk, the share it held moves to the processes still mapping those pages. Members read before it have already counted their old, smaller share, and members read after it count the larger one, so the sum goes over the real total. Skipping a dead process does not fix this, because the damage shows up in the processes that are still alive.

I will split the walk in two. First, collect the whole tree of pids with addTree. Then sum proportionalBytes over that list. After summing, check each member again: a process that has exited or become a zombie either has no readable statm or reports zero pages there, so hasMemory catches both. If any member fails the check, the reading is unreliable and treeBytes returns 0. The caller in runCommand, at the point where it records readBytes, then loops until it gets a nonzero value, which means a reading taken while the tree stayed stable. Using 0 as the marker makes treeBytes's meaning narrower, so I will update its comment. Other callers of treeBytes, such as the periodic sampling, probably also see 0 now and then; I still need to check that they tolerate it. A test should make a member of the tree exit during the walk and confirm that no inflated sum is recorded.